Today the OBI header read from obi.dat lives in one hidden, process-wide area that callers fetch after reading it. Whoever holds the open data files should own the header it read and keep it only as long as it needs the block counts. Nothing else should share it. Both callers and the test have to follow.

At present ReadObiHeader(unit) writes block 1 of obi.dat into a function-local static that CurrentObiHeader hands back. Every caller therefore shares one buffer. The migration run reads the header in Run and then fetches it again in Generate. The fuzzer reads it and then takes a reference to the global. The counts are only valid because of an unspoken ordering, and a second reader would overwrite them. I want ReadObiHeader to take an ObiHeader& from the caller and to drop both CurrentObiHeader and the static. The error path stays the same: it shows "** Eroare citire Header fisier OBI.DAT **" and returns 1. The header comment has to warn that on failure the header may hold part of the block.

OpenFilesRun then keeps an obi_ member that Run fills and Generate reads. The fuzzer declares a local header before its check. In the test, the header becomes a local that is passed to both reads. The test should still pin each count from a good read, then check that a read on the closed unit returns 1 and produces exactly one message.